The offline sitemap generator builds a full hidden main editor window just to get the settings, the language and the dialog. It should run on its own: read the same data-folder settings and language, then show only the sitemap dialog, without constructing the editor.

Today SettingsCommands::LoadSettings does everything in one place. It copies the shipped settings beside the program on the first call, guarded by shippedFileChecked_. It reads the settings file from the data folder with the form's settings as start-up values. Then it applies the result to the main form. The only way for another entry point to get loaded settings is to build a TMainForm, which is what runSitemapGenerator does now.

I am pulling the reading part out into a free function, readSettingsFile(current, screen, firstLoad), declared in this header beside the class. It returns LoadedSettings and does not touch a form. LoadSettings calls it with !shippedFileChecked_ and then sets the flag, so the first-load copy still happens only once per run. The sitemap launcher passes true, because it is its own run. It takes the screen size from the primary screen, or an empty QSize if there is none. It fills an AppContext itself.

For this to work, TFormSetup has to take an AppContext, and the shared toQColor helper replaces the local copies of colorFromValue. setupDialog() moves out of line, probably because TFormSetup is only forward-declared here. A test should check that the copy runs only when firstLoad is true, and that the loaded values come back.